When a CLAP file is scanned with the "all members" request, we should get one report per listed plug-in, in the order the file lists them, and each report should be exactly what a request for that plug-in alone returns. Today each member goes back through the whole file probe again and has its identity fields patched on afterwards. A plug-in id the factory lists more than once would also be described more than once. Nothing checks that the combined reports match the single ones, so a client cannot rely on one combined scan in place of many single scans. The VST3 module scan should behave the same way.

Right now, when `ProbeClapFile` sees `wire::kAllMembersW`, it calls itself with no id to build the list. Then, for each entry in `result.plugins`, it calls itself again with that entry's id into a fresh `ClapFileResult`. Each nested call runs `Factory(module, ...)` again, walks the descriptors from the start looking for a matching id, and returns from the first match. After that, the outer loop sets `isPlugin` and `id` on the child whether or not the probe succeeded. So the described entries are built by a different route from a single request. Two problems follow: an id that appears twice in the list is probed twice, and both times its first descriptor is used. The outer result's facts, such as `entryVersion`, are not handed down; the child gets them only if the nested factory lookup happens to fill them in again.

I want the combined request to run the same code a single request runs, just on a descriptor I already hold. So I'll move the tail of the single-id branch (`TakeDescriptor`, the log line, `ProbePlugin`) into a helper, `DescribePlugin`, and call it from both places. In the all-members case I'll clear `wantedId`, let the ordinary listing pass run once against the one factory, keep its "offers no plug-in" failure, and only then walk the descriptors a second time by index. For each index I'll skip a null descriptor, skip an id the list left out, and skip an id already described. I track the described ids in a small `CListedPluginVector` and check them with `ListsId`. Each plug-in therefore gets one report, in the factory's order, from its first index. Before describing, I copy `entryVersion` from the outer result into the child. If the description fails and gave no reason, I still set the generic "could not be described" message.

Another way would be to keep the recursion and just remove duplicates from the list. I don't like that: it still fetches the factory again for every member, and it still lets child fields drift from what a single request writes. Walking the same `factory` and `count` the listing pass used avoids both. I stop patching `isPlugin`/`id` after the call and rely on `TakeDescriptor` having set them, as it does for a single request. That still needs a quick look to confirm it covers both fields.

The VST3 side has the same shape. `ProbeAllClasses` calls `ProbeClass` by cid text, which parses the cid and rescans the classes. I'll pull the fact-copying into `DescribeClass`, have `ProbeClass` use it, and have `ProbeAllClasses` walk by index. There it filters with `IsAudioClass` and the same listed/described checks, while still copying vendor, url, email and factory flags into each child. Splitting a multi-report output needs a `ParseReports` helper that cuts the output at each `>:{` and parses each piece.

Tests should run the all-members request after the single requests. They should check that every parsed report is complete and that the field maps equal the single reports, in order. For VST3 they should also check that no `error:` lines appear. The lifecycle counts need updating: in the CLAP fixture, each plug-in's init and destroy happen twice and the host lines appear four times. In the VST3 fixture, initialize, terminate and component release happen twice per class, and factory release happens four times. Library entry and exit still happen once each.